The benchmark source for the hostile-chart cases, along with several fuzzers and tests, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some `if` and loop bodies sit on the same line as their condition, and `case` labels in one switch are not indented. This makes the files harder to read and review, and it makes automatic formatting noisy. Every one of these files should have the same layout, with no change at all to behaviour, benchmark names, or what the fuzzers check.

This file builds hostile HTML charts and registers benchmarks over them. Right now it mixes styles. Several statements are long single lines: the Base64 alphabet, the opening of `RealShaped`, the row concatenation, most of the lambdas in `Families`, the `std::ofstream(...).write(...)` call in `Chart`, the two `benchmark::Counter` assignments, and the registrations at the bottom. Two control statements keep their body on the condition's line: `while (text.size() < size) text += unit;` in `Repeat` and `if (!parser) continue;` in `DiscoverAndExport`. The fuzzers and the export test have the same habits. One fuzzer also has a `switch` whose `case` labels sit level with the `switch` keyword.

The cause is simply that the code was written without one agreed rule set being applied. No logic is wrong here. The aim is a uniform layout: a column limit of about 100, short `if` and loop bodies always on their own line, and `case` labels indented one level. Probably this should come from a formatter configuration that covers the whole tree, so the next edit does not reopen the question.

I would rather run the formatter over all the affected files at once than hand-wrap only the worst lines in this one file. Hand edits would leave the fuzzers and tests in the old style, and a later automatic pass would produce another noisy change. Doing everything in one pass keeps it reviewable as pure whitespace and line breaks. It also means the result is whatever the tool produces, not personal taste. That matters for constructs like the two final `RegisterBenchmark` calls, where the tool pulls the lambda onto the call line and hangs `->Unit(benchmark::kMillisecond)` after the closing brace.

The edge cases are places where reflowing could change meaning. One is the `huge` lambda, where the long literal ends up split into two adjacent literals, `"...<img "` and `"src='data:image/png;base64,"`. Adjacent string literals are joined at compile time before any `operator+` applies, so the resulting text still contains `<img src=...` with the single space. I need to check that the split lands exactly after that space and that nothing else shifts. The benchmark names built from `"hostile/" + name + "/" + ...MB` and the literal names `hostile/src_20MB/20MB` and `hostile/real_shaped/20MB` must stay byte for byte the same, or recorded results will no longer line up. The lambda captures (`family = family, megabytes`, `huge`) and the `kAvgIterations` counters must stay as they are. In the fuzzer's switch, only indentation and line breaks move; the `case 0`, `case 1` and `default` bodies and their returns stay the same.

Nothing outside the reformatted files should need to change. If there is no project-wide formatter configuration yet, one probably has to be added or adjusted so that these settings stick. Any CI format check would then need to cover the benchmark, fuzz and test directories too. That still needs a look.

For verification, the important check is that nothing observable moves. Everything should build without new warnings, and the registered benchmark list should stay identical, checked by listing the benchmarks before and after. The fuzzers should accept their existing corpora with the same `FUZZ_CHECK` results. Running the formatter a second time in check mode should report no differences, which confirms the layout is stable and not something a later pass will churn again.